The progress-window delay for model loads is set per KernelCAD control, so an application hosting several controls, or one that creates them in many places, has to set it on each instance. The delay should be one application-wide setting that applies to every control, defaulting to 500 ms.

Today each KernelCAD carries its own progressDelayMs_ member, initialised to 500 and changed through the instance method setProgressDelay. readScan starts its single-shot showTimer with that member, and when the timer fires the load wakes to show the progress dialog. Because the value lives on the instance, a host that wants a different delay has to remember to set it on every control it creates, and a control created later silently falls back to 500. The delay is a policy of the application, not of any one view, so it belongs in one place.

I'll make setProgressDelay static and keep the value in a file-scope variable in the implementation. I'll start that variable from a public constant holding 500, so the default stays documented in the header. A static data member would also work, but the file-scope variable keeps the storage out of the class layout. readScan then reads the shared value.

Callers that used an instance to call setProgressDelay still compile, though the call now affects all controls. That shift in meaning is worth checking at each call site. The value is read when readScan starts its timer, so a change probably affects loads that begin afterwards, not ones already waiting.

A test should check two things. The default still shows the dialog after 500 ms. A delay set once is honoured by a control constructed afterwards.